When the video window is zoomed so that it is larger than the screen, it can end up partly off screen under a real window manager. The size fit ignores the frame, and a window that is already shown is not moved back. The zoomed window, frame included, should stay fully on the screen. The end-to-end tests should be able to check this under a window manager.

Today fitToScreen limits the wanted size to availableGeometry and fixes the widget to that size. It leaves out the title bar and borders, so under a window manager the outer frame can still exceed the screen. A window that is already visible is not moved, so it can be left hanging off an edge after zooming. I will subtract an expected frame from the limit. For a window that is not yet framed I will take the margins from another framed window. After resizing, I will clamp a visible window's position inside the available area. Windows that are not visible yet are left for the window manager to place.

The test helpers header needs X11 probes so a test can check this under a real window manager. These are whether a window manager runs, _NET_FRAME_EXTENTS (nullopt when none is reported), the screen geometry, where the client area lies after reparenting, and the pointer position. The helpers also need xdotool wrappers to move a window and move the pointer. I add QMargins for the new return type. The test should run a 960x600 clip under openbox, zoom it to 200 %, and check that the frame plus the window stays within screenGeometry.